Every refresh of the main window reads the open map's file from disk again and reparses it, even when nothing has touched that file since the program last read or saved it. With large maps (thousands of shortcuts) this makes each refresh slow. A refresh should reuse the map already in memory unless another program changed the file or the last save failed. In those cases it should read the file again.

Today the refresh timer's handler always calls MapLoad_, with the current map's path when there is one, so the file is loaded and parsed on every refresh. The TMap constructor reads the file and save() writes it, but TMap keeps no record of what the file looked like at either moment. So the window cannot tell whether its in-memory map still matches the disk. I want TMap to note the file's size and modification time just before a read and right after a successful write. A FileChanged() query then compares those against the file now. I note the file before reading rather than after: if a write happens between noting and reading, it shows as a change later, which errs toward rereading rather than missing it. I keep -1 as the "unknown" size. That covers a file that does not exist, a map never noted, and a failed save, including the damaged-file branch that refuses to write. After a failed save the memory holds something the file does not, so the next refresh must reread. For that reason save() can no longer return early in the damaged branch: it has to fall through to the bookkeeping.

On the window side, refresh should rebuild the view from the map in memory only when the map is in view and unchanged. Otherwise it takes the full load path, as before. Size plus mtime can miss a same-size write within the timestamp's resolution; I accept that. A test should show three things: a refresh does not reread an untouched file, an outside write is picked up, and a failed save forces a reread.